Large pictures with soft, partly transparent edges are drawn fully blended, even where their middle is wholly opaque. That wastes fill rate on big boxes such as the menu's. The opaque middle should be drawable without blending, and the output should look the same.

Today a mesh is a grid of cells. Every cell becomes two triangles in one index list, and the whole list is drawn with a single blend mode. The grid is sized for at most 16 vertices and 54 indices. If a picture has any alpha, every pixel pays for blending. I want a caller to pass an opaque core rectangle, in texels inside the area. The cell that holds the core is then split into a frame of four quads around it, plus the core quad, which goes into a separate `coreIndices` list of 6 entries. The frame stays in the blended list. Each frame quad shares its corners with the core and the cell, so every pixel is still drawn exactly once. That needs four extra vertices, so 20 vertices, and 72 indices.

The core should default to empty, so existing callers keep the old mesh. The core has to sit clear of the clamped edge lines, which probably means looking for the one cell between mesh lines that holds it. If no cell holds it, I fall back to no core. Callers then shrink the core by the bilinear reach and drop it when it is too small to pay off. Tests should check that a core produces the framed cells with no overlap, and that texture coordinates at the core corners match the texels.